A run killed by SIGUSR1, SIGUSR2 or SIGALRM (a script's `timeout -s USR1`, a stray `kill -USR1`) skips the termination cleanup and leaves partial output. Hitting `ulimit -f` kills the run outright. Both should leave earlier files as they were, the way a full disk does.

Today `on_termination` installs `on_end_signal` only for the signals in `kEndSignals`: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. SIGUSR1, SIGUSR2 and SIGALRM also end a process by default, so when one of them arrives the process dies without running `termination_cleanup`, and half-written outputs stay behind. The same kind of gap exists for SIGXFSZ. A write past the file-size limit raises it, and its default action ends the process where it stands, with no cleanup.

The user signals and the alarm need to join `kEndSignals`, so they go through the same cleanup and then `take_default`, which re-raises the signal. SIGXFSZ is different. I'd rather ignore it than catch it, because then the write fails with EFBIG ("File too large") and comes back through the normal write-error path, the same one a full disk takes. It isn't a stop from outside. The tests should cover two cases. First, a run that hits a 2 MB file-size limit reports "File too large" and leaves the earlier files intact. Second, SIGUSR1 sent partway through a run behaves like the other end signals.